On Linux, turning the screen saver on from the screen saver settings only saves the choice and adjusts the X server's blanking timeout. Nothing ever launches the chosen saver after idle time, so enabling it has no visible effect. Saving the setting should make the saver actually run when the session goes idle, and stop when switched off.

Today setSaverActive writes kSaverActive to the desktop settings when SPIF_UPDATEINIFILE is set. It then calls setServerSaverTimeout with either saverTimeout() or zero. That only drives the X server's own blanking. Unlike Windows, a Linux session has nothing that starts the saver program the user picked, so the stored flag does nothing. The fix is to tie the idle watcher from platform/idle.h to this switch: the watcher starts the saver, and a log-on entry keeps it running across sessions. I toggle it through SetIdleWatcherEnabled, because that is the one place the active flag changes.

I only enable or disable the watcher when the caller asked to persist the change and writeDesktopValue succeeded. A transient call without SPIF_UPDATEINIFILE should not install or remove a log-on entry. A failed write must not leave the watcher out of step with the stored flag. The return value stays as it is. Probably worth a test: persisted on/off toggles the watcher, a non-persisted call does not, and a failed write leaves it untouched.